The control file reader is being moved to work on raw line bytes instead of decoded strings, but number parsing still only accepts decoded text. Every number field would have to be decoded first just to be read. Most fields are short whole numbers, and for those building an intermediate string and converting it is wasted work on every line. Numbers should be readable straight from the line bytes, and common integers should be read cheaply. Results must stay identical to today's, including signs, blanks and non-ASCII bytes ending a number.

Today `Val(QStringView)` always calls `leadingNumber`, which builds a QString holding the number's text, and then converts that text to a double. There is a fallback for results outside the double range. The reader now hands me `QByteArrayView` lines, and its bytes are ASCII wherever digits, signs and blanks matter. So I want a `Val` that takes a `QLatin1StringView`. In it, a byte of 128 or above is simply a character that cannot continue a number, which gives the same result as decoding UTF-8 or Windows-1252 first.

Rather than duplicate the general parser for bytes, I put a small template fast path in front of both overloads. It skips blanks and tabs, takes an optional sign, and accumulates digits into a `qint64`, allowing blanks between digits. That blank handling probably mirrors what `leadingNumber` accepts, and I need to confirm the two agree exactly. If more than 15 digits appear, it bails out, because up to that length the integer is exact in a double and equals what converting the text would give. It also bails out on a following `.`, `e`, `E`, `d` or `D`, and when there are no digits at all. In all those cases the existing path handles the text. The `QStringView` overload passes its text through unchanged, and the Latin-1 one falls back via `toString()`. One subtle case is "-0": converting that text gives negative zero, so I negate the double rather than the integer.

Tests should pin down several cases: 15-digit integers against 16-digit ones, and the sign bit of "-0". They should also cover blanks inside and before the number, a bare sign, and decimals or exponents still going through the full conversion. Finally, the Latin-1 overload should give the same result as the `QStringView` one, including a high byte ending the number.